Loading all of a model's figures from the drawing always holds the drawing's bridges, even when nothing will move the figures. Only commands that move figures should hold bridges, so that bridges follow their figures there and nowhere else. The bridge-follow tests need to keep working.

Today NestingModel::InitFiguresFromActiveDoc calls HoldBridges at its end whenever it loads all figures, that is, when no single figure is passed. Every full load therefore holds the bridges, even when the model never moves a figure. I am taking that call out of the loader. I am putting the hold into NAPIModel::InitFiguresFromActiveDoc, right after the load, because the commands that read figures through the automation model are the ones that may move them. I am keeping HoldBridges as a separate step rather than adding a flag to the loader, since the header already offers it as its own operation. I am also updating the header comment to say that a new full load lets the held bridges go.

In the test fixture, Load(model) no longer holds the bridges, so SetUp has to call model.HoldBridges() after loading. The sheet-deletion case reloads with Drop and Load before DelSheet, so it needs the same call. The tests should still pin down that bridges, including the Double bridge across the gap and the LeftStart bridge ending at the sheet's edge, move with their figures, and that they still follow when a sheet is deleted.